In the new-tournament dialog, screen reader users cannot rely on the number of targets next to its up/down arrows. A reader has to find that field by its caption ("Anzahl Scheiben …") and read out the current number. It must also say clearly that the number cannot be typed there and is changed with the arrows. When the count changes, the next reading must give the new value and not an old one. Without this, a blind organiser cannot tell how many targets the tournament will have.

The count sits in TNeuesTurnierFrm as a TUpDown named AnzahlZiele, with a display of the number beside it. Today that display probably either shows up to assistive technology without a usable name, or presents itself as an ordinary editable text field. The first means a reader cannot find it by its caption. The second means a reader invites the user to type into it. I want the accessible object found under a name that starts with "Anzahl Scheiben". Its Value should be the number. Its state should be readOnly and not editable, and it should offer no editable-text interface. That last part matters because screen readers decide whether to enter an editing mode from those interfaces as much as from the state flags.

A read-only state alone is not enough, because many readers read a field's content through the text interface and not through Value. So the object needs a text interface whose characterCount and text(0, n) match the shown number. textAtOffset with LineBoundary should also return the whole number, because readers use that query when the user asks for the current line. I will build this on the widget's own accessible interface, not on a separate label next to it, so that the name, value and state all belong to one object.

The edge case I care about most is staleness. A reader keeps the interface pointer it was given and asks it again later. So the text interface must read the live value each time and not a copy taken when it was created. The test gets the interface first and then calls setPosition(9). It then expects the text to be "9", which also checks that the length goes from two digits down to one.

In the test, I click the down arrow once and expect "27". That pins a value that came from user interaction and not only from the start value. The test finds the field by walking the accessible tree by name, as a reader would, and not by looking up objectName. The recursive search needs std::function, and the test needs QAccessible, so both headers get included. I will also put the desk/ includes after the core/ ones to keep the include block sorted.